When a karaoke file that carries XF chord events is loaded, a view that reacts to the "lyrics loaded" notification should be able to read the song's chords straight away. At the moment a view that looks at the chord list during that notification probably finds it empty or incomplete. Chord displays need the full chord list at that moment, along with the lyrics.

The loader fills the model and then calls ShowLoadedLyrics so that a view can draw what was read. The existing views in the tests look at lyrics and hyphens. Nothing yet checks that XF_ChordsArray is filled when that hook runs. My guess is that chords are collected after the notification, or in a separate pass that comes later, so a view sees only part of the chord data or none of it. The fix is to make sure chord parsing finishes before ShowLoadedLyrics is called. I do not want the view to re-query later or to add a second notification. I still need to check the loading sequence in LoadSongData to confirm where the chords are gathered.

For the test, I add a small view that overrides ShowLoadedLyrics and records XF_ChordsArray.size(). I start the value at -1 so that a missing call can be told apart from an empty array. The file has two XF chords on the tempo track at ticks 0 and 960, and five lyric notes on a second track. The test expects 2 chords and 5 hyphen entries, and SongInvariantsHold must pass, so that fixing the order does not disturb the lyric data.